In the gallery previewer, animation widgets sit frozen because they only play once start() is called, and nothing calls it. Previewing a gallery file should show every animation running, both on the first load and after a --watch rebuild, so their behaviour can be judged.

The gallery's main builds a Previewer and a GalleryHost and registers the host as a slot receiver, and that is all the wiring it does. A DuiAnimationWidget does nothing until start() is called. Previewer::start() builds m_window and connects receivers, and fileChanged() builds a fresh window whenever the file changes. Neither path starts any animation, so every one stays on its first frame. I could start them once after previewer.start(), but that misses the rebuilds done by --watch. Start() may also return before app.exec() runs the event loop.

I will have Previewer emit a windowBuilt signal in both places, right after connectReceivers and before the window is shown. The gallery connects a lambda to it that finds every DuiAnimationWidget child of the window and calls start() on each. The previewer itself stays generic and never has to know about animations. A test should check that the signal fires for the first window and again on a watch rebuild, and that the animations in both windows end up running.